The port selection dialog has two problems with device paths. When the port is a path such as /dev/ttyUSB0, the number spinner still shows a number, for example "13" beside /dev/pts/3. That reads as if the number belonged to the path. It should be blank. Pressing an arrow should then replace the path with a number, and this should also happen at either end of the range. The second problem is the list. A pseudo-terminal the user connected to earlier in this run disappears from it once another port is chosen, so the user cannot pick it again. It should stay listed for as long as the device exists.

At present UpDown1 is a plain QSpinBox. setPortText moves it when the text is a number and leaves it alone for a path, so after "/dev/pts/3" it still shows 13. I want to keep the value, so the arrows carry on from the last number, and only change what is displayed. A subclass does that. It has a "number shown" flag, and textFromValue returns an empty string while the flag is off. setNumberShown rewrites the line edit so the display updates right away. setPortText turns the flag off for a path and on for a number. The header comments for setPortText and UpDown1 should now say the spinner is blank beside a path.

Arrows need care while the spinner is blank. stepBy turns the number on and steps. If the value is already at a limit, for example 99 with step up, QSpinBox does not change the value and emits nothing, so Edit1 would keep the path. In that case I emit valueChanged myself, so the existing value-to-text link writes the number. stepEnabled also has to report both directions as enabled while the spinner is blank, or the arrow at the limit would be greyed out. The alternative is clearing the value, or using a special-value text at the minimum. Both would lose the position or confuse 1 with "none", so I prefer this approach.

For the list, refreshPorts only adds the current text when it is an existing path that the system did not list. Once another port is chosen, the earlier path is gone. I will keep a QStringList m_portsInUse of every path that was current at a refresh during this run, without duplicates. withPortsInUse then adds each of those paths that still exists and is not already listed, keeping the "псевдотерминал" note for /dev/pts/ paths and the readable/writable check. The current text must stay as it is throughout, including when it is a number.

The tests should cover these cases. After setting a path, the spinner text is empty and its value is unchanged. stepUp gives "14" in both the text and the port. At 99 with a path set, stepUp still puts "99" in place of the path. A number sets the spinner text again. For the list, two temporary files used in turn are both listed, the first only once. They stay listed after switching to "3". Deleting one drops it from the list, while the port text stays "3".